When a newsgroup dialogue fails, the newsgroup dialog shows only the failure in its upper status line and leaves the lower one empty. Users get no hint of what to check. The dialog should also say what to check, and that hint should stay with the failure.

Today `ShowFailure` sets `HoldsError`, puts the text in the upper line and empties the lower one. `ClearUnlessFailure` spares only the upper line: it always empties the lower one. `Reset` clears the flag and the upper line and leaves the lower line alone, because that line normally holds the received count. If I just put a hint in the lower line on failure, the next `ClearUnlessFailure` would wipe it while the failure above it stayed. A later `Reset` would leave a stale hint behind, as though it were a count.

So `ShowFailure` takes the hint as a second argument. It defaults to empty, so existing callers behave as before. `ClearUnlessFailure` returns early while `HoldsError` is set, so both lines stay. `Reset` empties the lower line only when it held an error; a plain count still survives a reset. The header comments need the same wording.

Callers that know what to suggest, probably the logon and connection failures, still need a look so they pass their text. Tests should pin down four cases:
- The hint survives `ClearUnlessFailure`.
- `Reset` after a failure empties both lines.
- `Reset` without a failure keeps the count.
- A failure with no hint still empties the lower line.